Today the practice logic forgets how each problem went once the answer is given. Only a right/wrong result is stored per library record. Learners want a history of their attempts: whether they succeeded, how long it took, whether they used the reminder or viewed the answer, and which off-record moves they tried. A review list should build on that history.

The practice object holds per-record state: the result reporting, a record clock that runs until the answer ends, and the reminder and study toggles. None of it stays past the point where ReportResult writes kResultRight or kResultWrong into the library. I want one member on TPractice, next to RecordClock, that follows the open problem's attempt. OpenGos starts it only for a real problem with moves, passing the problem and whether a test is running, and drops it otherwise. SB_RemindClick marks a hint. SB_StudyClick marks the answer viewed, but only when study is switched on. ComputerAnswers records each off-record move as a position string. ReportResult finishes it with success and the clock's seconds. Keeping this in a separate recorder is better than adding fields to the kernel or the library file, because the attempt is about the learner, not the record.

The back-to-list action also has to rebuild the review list, as it already does the wrong-answer list, since new answers change it. Tests should check that a hint or a viewed answer is flagged. They should check that non-problem records start no attempt, and that the elapsed time matches what the status line shows.